Today a mail draft built from the web content can attach any regular file under the app home. That includes the keychain folder (Library/Keychains) and the client configuration (Library/ClientConfiguration.json), which holds the back-end token. These are the app's own secrets, not user files, and no draft should ever carry them, however the path reaches them: plain, "file:", through a symbolic link, or via "..". When a path lands on one of them, the draft should leave it out and name it openly in an X-Refused-Attachment header, the way refused recipients are already named. Ordinary files that only look similar should still attach.

Right now every attachment path goes through getDataForAttachmentPath, which dispatches by scheme to dataForAbsolutePath, dataForResource or dataForAsset. Those end in a free helper, readInside, in the implementation file. It resolves the path with weakly_canonical, checks the result is inside the canonical root, and requires a regular file within kMaxAttachmentSize. It returns the bytes, or nothing plus an optional reason string in `whyNone`. The app home is a legitimate root, so Library/Keychains/keychain.db and Library/ClientConfiguration.json pass every check and get attached.

The check has to run on the resolved path, not the text the page sent. A symlink in Documents pointing at the keychain folder, at the configuration file, or at Library itself would slip past a string match. So the natural place is inside readInside, right after canonical resolution and before any read. That gives one check for every scheme: if a path resolves into the keychain folder or onto the configuration file, it is refused whatever its prefix. I compare against the home's Library/Keychains folder with the same containment test already used for roots, and against the configuration file by exact resolved path. A Documents/Keychains/keychain.key look-alike is then just an ordinary file. To be exact, I should also resolve the secret locations canonically, so a home reached through a link still matches.

A refused path must not look like a missing file. If I only set `whyNone` to another phrase, setAttachments would still call addAttachmentData with the basename. The draft would show an empty or absent attachment named after the secret's file, and nothing like the visible refusal recipients get. So the single reason string becomes a small NoBytes struct. It carries the log phrase plus a `refused` flag, and every data function but dataFromBase64, and getDataForAttachmentPath, takes a pointer to it instead of a string. setAttachments checks the flag first. When it is set, it calls the composer's refuseAttachment with the requested path and the reason, and skips the basename and MIME work. refuseAttachment still advances the attachment count, so positions in the log and header keep matching the caller's order. The device log names only the position and reason, never the path text.

readInside needs to know where the home is to locate the secrets. That lives in options_, so I make it a private member of PostOffice rather than a free function with another parameter. Its contract stays the same otherwise: missing or unreadable files still give nothing with an empty reason, paths outside the root and oversized files keep their phrases. The header comment above the class gains a sentence about the secrets and the header, and setAttachments' comment notes that a refused path is counted but only named.

Edge cases worth a thought. A missing file inside the keychain folder still resolves there through weakly_canonical, so it is refused rather than treated as merely missing. "base64:" data never touches the filesystem and is unaffected. For "res:" and "www:", the refusal applies too if their resolution ever lands in the home. The refusal should probably come before the inside-root test, so a secret is always reported as refused.

A test should write a keychain database, a key file and the configuration under Library. It should then ask for them directly and through symlinks to the folder, to the file and to Library. It must check that none of their bytes appear in the raw draft, that each path appears in an X-Refused-Attachment entry at its position, and that the look-alike files under Documents still attach normally.